The benchmark measures decoding, PNG writing and memory, but it says nothing about slits taken along arbitrary lines. The line sampler has been reworked so that a diagonal converts only small boxes along its path instead of square tiles. We need numbers showing whether a corner-to-corner line on 1080p H.264 costs little more than a plain vertical slit, and whether taking three slits in one pass costs little more than taking one. The results should appear in the normal run and also be runnable alone, with the goals reported as met or missed.

Today main builds the 1080p H.264 clip, then builds an MJPEG clip and runs the sections one after another. PNG writing and horizontal memory always run, and the TIFF memory section is skipped when the second argument is "png". No section runs the scanner with --line at all. The sampler's header now replaces fixed 64-pixel tiles with boxes capped by box_area = 512 pixels, so "a diagonal's boxes hold little it does not need" and "a straight slit's few boxes cost little more than its own crop". That is a performance claim, and the bench is the place to check it.

I'll add a print_lines section that takes the H.264 path and the repetition count. It runs three commands, each every frame with --force, --quiet and the configured thread count: --slit 960 as the baseline, a --line from 0,0 to (width-1,height-1), and a combined run with --slit 960 plus that diagonal and the rising one from (0,height-1) to (width-1,0). The combined run needs a %d output pattern because it writes several images. I build the corner coordinates from the existing width and height constants rather than hard-coding 1919 and 1079, so they stay right if the clip size changes. Each repetition interleaves the three commands instead of running one command repeatedly. That spreads cache and thermal drift evenly, and medians then smooth out the outliers.

The report is a small table. The diagonal is compared with the slit, with a goal of 1.15x or less. The three-slit pass is compared with the diagonal alone, with a goal of 1.20x or less. Each goal is printed as "met" or "missed". Comparing three slits against one line, not against the slit, is deliberate: the question is how much the extra slits add in a single pass. The comparisons are "<=", so an exact 1.15 counts as met.

For running it on its own, I'll accept "lines" as the second argument. That check has to come right after the H.264 clip is built and before the MJPEG clip is made, so the lines-only run doesn't pay to generate a clip it never uses. It prints and returns early. In the full run the section goes at the end and is skipped under "png", like the TIFF one, since "png" means PNG-only.

There isn't much to test beyond the sampler itself. The sampler's own tests should still show that boxed conversion matches a whole-frame conversion byte for byte. In this bench, what matters is that all three commands succeed and that the outputs land in /tmp paths that don't collide with other sections. Whether run() fails loudly on a nonzero exit still needs a look, because otherwise a broken --line would just produce a fast, meaningless timing.